The code around the progress display still uses form-designer wording. The constant behind the opening "1" is named for a design state, the open() comment speaks of "design texts", and the accessors carry trailing comments naming old form controls. Readers have to know that origin to follow the code. The code should say plainly what a fresh opening shows: every number "1", the clock texts at zero. Behaviour must not change.

Today open() resets the counters, clears the stop request, sets the bar to zero, and gives the minimum, value and maximum texts a single constant, kDesignNumber, which holds "1". The percent, used, total and remaining texts get their own initial constants. In the header, the comment on open() calls all this "the design texts", and each text accessor has a trailing comment naming a control such as Minmin or Label3(2). Nothing is wrong at runtime. The trouble is that the names describe where the values came from, not what they mean.

I am renaming the constant to kOpeningNumber. That keeps one shared source for the three number texts, which is better than writing "1" three times. The open() comment will spell out what an opening shows, and the control-name comments on the accessors go away. The value stays "1", so existing tests should pass unchanged. It is still worth one test that a fresh ProgressDisplay reports "1" for minimumText, valueText and maximumText and has barTwips at zero. I also need to search the project for any other use of kDesignNumber.